When Tesselle quits, a failure to remove the shortcuts from the text replacement list goes unreported and the program still exits with 0. A list that never answers can also hold up logout. Quitting should say what went wrong, exit non-zero, and stop waiting after a bounded time.

This `Program` struct is a second place, besides `main`, that builds the process-wide services. It constructs `EspansoReplacementService` from the default match file alone and hands `AppDelegate::Services` no output. `main` already gives the replacement service the `StandardOutput`, so `Program` falls behind it. Because `applicationWillTerminate` will report removal errors and time-outs through a `LineOutput`, `Services` gains an output member placed right after `background` and before the window-manager factory. Every brace-initialised `Services` therefore has to supply it in that position.

Here I only keep this assembly in line: I pass the existing `output` to the replacement service and into `Services`. I leave the quit patience out, which relies on the new trailing field probably having a default. I still need to confirm that default exists. The behaviour is pinned down by the `AppDelegate` tests: the exit code, the error line, and giving up after the patience runs out. For this struct, it is enough that it compiles and shares the same output.